When a tag holds the artist twice, rewriting it keeps only one, and the second copy is probably lost without being reported. This happens with two TPE1 frames in an ID3v2.3 or 2.4 tag, two TP1 frames in a 2.2 tag, or a TPE1 next to a 2.2-style "TP1" frame inside a 2.3 tag. Users should be told before saving that something will not survive. The second artist should count as exactly one loss. This should hold when the file is inspected alone and when it is saved as part of a batch.

The loss checks already cover several odd shapes: frames too short for their flags, text without a known encoding, and a 2.4 year sitting beside the recording time. Each reports a count, 2 or 1, with an empty list in the middle column. The batch list pairs tags with an expected number: 0 for clean tags, 3 for the chapter case. Nothing there handles a repeated single-valued text frame. The rewrite keeps one artist, and I expect the other is dropped without being counted. I still need to check in the reader how it collects text frames, to confirm whether it overwrites or ignores the second one.

The first artist survives the rewrite, so the count should be 1, not 2. The detection has to work on the field the frame maps to, not on the raw four bytes. A 2.2 "TP1" id inside a 2.3 tag arrives null-padded to four bytes. It must still be recognised as the artist and so as a duplicate of the TPE1 beside it. The 2.4 case should use UTF-8 text so the encoding path is exercised too. Encoding must not affect the count, and neither must frame order. So in the batch list I put the title first in one tag and last in the others.

For tests, I am adding four rows to the single-file data: 2.3, 2.4, 2.2, and the mixed 2.3 case with the 2.2 name. Each expects an empty list and a count of 1. I am also adding three batch entries, for 2.3, 2.4 and 2.2, each alongside a title and each expecting 1. That way the saved-batch summary reports the same loss as reading the file alone.